Reading the trading logs goes wrong in several ways. Opening the log of an account that has never traded creates an empty file. A log that is missing or has no table counts as a failure. The load returns a row count reduced by the number of failures. A log that its engine is writing fails at once. The wanted outcome: a log that is missing, or exists without its table, reads as an empty history and no file is created. A load that cannot be completed, because a file is not a database or a lock outlasts a short wait, returns -1 and leaves the caller's rows as they were. Reads taken while an engine commits should wait briefly and come back complete, so the dialog and exports never show or save a partial history.

Today `CTradeDataBase::LoadTradingLog` reads the two accounts' logs and returns the rows found plus a negative amount for each account that failed. Two rows with one unreadable account gives 1, four with one gives 3, and two failures give -2. Opening a log for reading creates the file when it is missing, so a first load leaves an empty database without the `VnTradingLog` table, and every later load still fails. `QueryPeriodStatistics` returns -1 for an account with no log. When an engine holds its log with `BEGIN EXCLUSIVE`, the query gives up immediately. The old test does not show whether the output vector is preserved: the statistics vector starts empty and ends up empty on failure.

The root cause is that "nothing there yet" and "could not read" are treated the same. An account that has never traded has an empty history, and that is 0 rows, not an error. A file that is not a database, or one that stays locked, really is a failure. A caller cannot tell either case from a row count that has been reduced by a failure. So I want three outcomes. A missing file, or a file with no table, reads as an empty history and returns 0. A complete read returns the full count. Anything unreadable returns -1 and leaves the caller's vector untouched.

To get there, the read path probably has to open the log without the create flag and map "no such file" and "no such table" to empty. It should gather rows into a local vector and swap them in only when every account has succeeded. It also needs a bounded busy wait instead of failing at once. I considered keeping the fail-fast behaviour, but an engine commits often as status records arrive. Reads spread over those commits would then drop rows now and then, and the history screen and exports would be quietly incomplete. The wait must still be short: the test keeps the guard of under 2.0 seconds for a lock held past it.

Edge cases matter here. An empty file left by earlier consoles must read as 0, not as an error. A file filled with 4096 'x' bytes must give -1 for both the load and the statistics query, with the preloaded rows still three. The same account given twice still appends its trades twice. Because `OpenTradingLog` no longer creates anything, it now returns 0 for a missing file and 1 only once the file exists. The permission test drops its log part, since the console no longer makes logs. Links in a store file's place also need a look, so that nothing is created through them.

Callers change too. The history dialog must treat -1 as "keep what is shown" instead of listing a partial result. It can probably skip rereading logs that have not changed, but a same-tick change must still be caught, and so must a log in WAL mode. The export must refuse to save, with a stop-icon message, when it cannot read the rows, and must not write the file.

The tests should pin the new return values: 2 and 4 instead of the reduced counts, and 0 for accounts that never traded. They should check that no file appears for 111 or 222 after a read. They should check that the rows and the one-element statistics vector survive a failed read. The key test starts a separate committing process on the log of 111. It runs 100 loads a couple of milliseconds apart, each expecting 20 rows and statistics of 2. It requires that the engine actually committed and that no read came back short.